When a model mesh has more collidable polygons than a collision mesh can hold, building its crystal should not quietly yield a broken or truncated surface. Such meshes should instead be treated like meshes with no collidable polygons, yielding no crystal, so oversized collision never ends up in the output.

Right now MakeCrystal gathers the collidable materials, builds a part with CollidablePart, cleans it up, converts it with MeshToCollisionMesh into the crystal's m_Mesh and then calls surface.UpdateBBox, returning the crystal no matter how the conversion went. The conversion has no way to report that the mesh exceeds what a collision mesh may hold, so an oversized mesh still produces a crystal. I am making MeshToCollisionMesh return whether it succeeded and having MakeCrystal return a null ref when it fails. That reuses the null result callers already get for "no collidable polygons", so they need no new branch, which beats adding a separate error path or clamping the data. UpdateBBox no longer gets called here; I probably need to move the bounding-box update into MeshToCollisionMesh, and that needs checking.

Every other caller of MeshToCollisionMesh needs a look too, since its signature changes and each one should decide how to handle failure. A test should feed a mesh just over the limit and expect a null crystal, and one at the limit and expect a valid crystal with a correct bounding box.